In the view form, rows of option fields that show pictures ("labels::a.png,b.png") get the wrong height. The height is worked out from the raw field text, picture names included, while the row itself shows only the pictures, or just the labels when no picture loads. A styled value's font can also differ from the font its height is measured in. Row heights should match what each row actually draws, and a long list of picture names should not load pictures that no row could ever show.

At present, all the work of an option field happens inside showOptionIcons. It clears old icon subviews, splits the text at "::", loads every named picture, and either returns the labels or hides the inner control and lays out the icons. The height path in ViewFormController only has the record's row text and measures that, so it measures "labels::a.png,b.png" as written. applyValueStyle builds its own bold or italic system font from font_size and font_style, and nothing ties that font to the one the height is computed with.

I'll pull the parsing out into a pure function, optionShown. It returns either the text to show (the text unchanged when there is no "::", the labels when none of the pictures loads) or the loaded pictures with no text. showOptionIcons then just acts on its result. On top of that, textShown gives the height code the string a row actually draws for an item: unchanged for non-option fields, and for options the labels or an empty string while pictures show. ViewFormController can then measure that through DKFormCells::rowHeight. applyValueStyle will take its font from DKFormCells::valueFont, so drawing and measuring share one font. I still need to check that valueFont keeps the old size and italic rules. Picture loading stops at kMaxOptionIcons, the number of 32-point steps in a 1024-point row, so names past that are never looked up. The header needs a forward declaration of ui::Image and <vector>.

Tests should cover these cases. Text without "::" comes back whole with no pictures. When every picture fails to load, only the labels come back. A list longer than the cap stops at the cap. A name that loads yields no text. textShown returns non-option text unchanged and gives an empty string for an option whose pictures show.